Tests that drive the install page can't reliably click Cancel (or anything else) while the release's files are downloading, because downloads may finish before the click lands. We need a dependable moment, just before the release's files start being fetched, where a driver can act and the run honours a cancellation.

Right now installComponents runs its guarded steps in order: the folder, the settings, the Outlook and grid components, the engine library and icon, then the saved release descriptor. After that comes runUpdateEngineSetup, which fetches and installs the release's files. The only way to cancel is a request picked up at a later stopIfCancelled point. A test that wants to cancel during downloads is racing the network. If the files arrive fast, the cancel lands too late and the test is flaky. I'll give the cancellation a hook that runs on the run's own thread right before the first fetch, and have the run wait for that hook. After the hook, stopIfCancelled runs, so a cancel clicked inside the hook takes effect at once.

The hook goes in installComponents, after releaseFileTargets and before the guarded "update engine" step, and outside runGuarded, so RunCancelled propagates rather than being traced as a failed step. When no cancellation is set, the hook should do nothing. The header comment must mention this point. A test should show that the hook fires exactly once, before any download starts, and that a request made inside it stops the run before the engine setup.